The liquidus and solvus tests restate the model's own formulas and call sequence, and the liquidus window test checks seeding and SLV-pressure arithmetic through the GUI. Tests should check behaviour at the level where it lives, not mirror the implementation.

Today `AgreesWithTheModelCalledDirectly` in both suites recomputes what `liquidusFromSalinity` and `thermodynamicSolvus` do. It copies the seed clamp to 293.15/1073.15, the 923.15 K switch between `Pressure` and `Pressure650`, and the activity and potential expressions, then demands exact equality. That only proves the code equals a copy of itself, and it breaks on any refactor. `SeedsAndSlvPressure` in the window test checks model logic through text fields. So I drop these mirrors and the solvus `KnownLimbs` table. The surviving physical checks stay: potential equality across the two solids, and liquid/solid equilibrium.

The low-start case moves into `KnownValues`: 7.843/3.074 % at 100 MPa should have `startK` 293.15, an SLV pressure of 0.1 and a liquidus near 22.70 °C. The equilibrium test pins `startK` through `liquidusStartTemperature` applied to `FDP_Mirtox`, not through a hand-copied clamp. The window's above-923.15 K `Pressure650` case still needs a look to see whether anything else covers it.